The print preview can only print or close; it has no way to keep the note as a file. Users want to save the previewed bill as a PDF or as images. A save dialog is needed that opens on a suggested file name and lists only the matching file type.

Today the prompt layer has one save dialog, saveFileName. It calls QFileDialog::getSaveFileName with no starting path and no filter, and passes DontConfirmOverwrite. That is fine for the existing callers. For the new PDF and image buttons in the preview, though, the dialog should open on a sensible default path and show only files like "*.pdf". I am adding a second virtual, saveFileNameAt, that takes a suggested path and a filter. In the standard prompts it passes both to the Qt dialog and keeps DontConfirmOverwrite.

I am giving it a default body in Prompts that falls back to saveFileName. I chose that over making it pure so that replacements which do not care about the suggestion keep compiling. ScriptedPrompts does override it, recording "save" with the suggested path as its text, so tests can check what was offered. The test should save a PDF from an open preview after another bill has been clicked. It should then check that the file holds the previewed bill's text and not the other bill's.